Applying a dotfile in "append" mode loads the whole source file and the whole target file into memory, both to check whether the target already holds the source's content in a JEV block and to build the block being appended. A large source or target therefore costs memory in proportion to its size. The append should work through both files in bounded pieces. Its decisions and output must not change: the same cases are skipped, the same bytes are appended, and the same error messages are reported for a missing source or a failed write.

Today applyAppend reads the source with util::readFile and strips every trailing line feed with withoutTrailingNewlines. It then asks holdsBlockWith whether the target already has a block with that content, and finally hands markerBlock(content) to appendSynced. The whole source lives in a std::string the entire time. The target is probably read whole inside holdsBlockWith as well. Nothing here is wrong in its result; the cost is memory that grows with the file sizes. So the goal is to stream everything and leave every outcome exactly as it is.

For the source, I open it once and keep the descriptor. I use pread for every read so there is no shared offset to manage, and I retry on EINTR. The "without trailing newlines" length comes from fstat's size: I step back from the end in small chunks and stop at the first chunk that still has a non-feed byte left. If a read comes back short because the file shrank, that is an error and I do not guess. I open with O_NONBLOCK, probably so that opening something like a FIFO does not hang.

For the target, I replace the whole-file scan with a line scanner. It keeps only the first bytes of each line, just enough to tell whether the line starts with kPathMarkerPrefix or equals the footer exactly. That way a pathological long line, such as 70000 '#' characters, costs nothing. A header opens a block only when none is open, so a second header inside a block counts as content, which matches how the reader treats it. On a footer, the block's content runs from the line after the header to the line feed before the footer. When the footer immediately follows the header, the content is empty, and I must not step back past the start. A block still open at end of file runs to the end, less one final line feed if the file has one. The last line may also lack a feed entirely and still be a footer. Candidate content is compared byte by byte against the source with pread on both sides. A target that is missing or not a regular file holds nothing.

For writing, I reuse markerBlock so the frame cannot drift from the reader's format. I render it with empty content and split it into header and footer at the blank line. I write the header, copy the source across in pieces, write the footer, and fsync. The split point depends on how markerBlock places content, so that is worth a second look. Failures report as "open", "write" or "sync", the steps the error mapping in applyAppend already understands. A source that shrinks mid-copy reports as a write failure.

The alternative is to keep holdsBlockWith and feed it a memory-mapped file. That still ties the check to whole-buffer semantics and does nothing for the write path, so I reimplement the check and keep holdsBlockWith only as the reference for tests.

The test should pin down the equivalence with that reference across the tricky shapes: a block after other text, a footer with no final line feed, a block left open with and without a trailing feed, a match in the second of two blocks, an empty source against an empty block, a near-miss prefix, a doubled header, and large content of about 200 KiB. The large cases should also cover content spanning read buffers and a near-miss truncated by two bytes. For every case that is not skipped, the target must end up as its old bytes followed by exactly markerBlock(content).